When a scripted test answers a modal form, its fill callback only receives a plain QDialog. The test must cast it by hand before it can check or set the form's widgets. I want to write the callback against the form's own class. If the form shown is of a different class, the test should fail instead of crashing or passing silently.

Right now Expectation::withForm takes a std::function<int(QDialog *)>. A test that wants to look at, say, TformName's edtName either ignores the dialog or casts it itself. A wrong cast there is easy to miss, and a null pointer would crash the test run. I'll add a templated overload, withForm<Form>, that wraps the caller's typed callback in a QDialog callback and forwards it to the existing withForm. That keeps a single storage path for answers. Inside the wrapper I dynamic_cast to Form. If the cast fails, I report ADD_FAILURE with the dialog's metaObject()->className() and return 0, so the test keeps going and the failure is still recorded. This needs gtest and QDialog included in the header.

The template parameter can't be deduced from a lambda, so callers have to name the class explicitly. The test should use a typed callback on TformName that checks edtName is empty and returns Rejected. A case with a mismatched class would also be worth checking, to confirm it records a failure.